When a requested file in the application data folder simply does not exist, the ZEM data request fails with error 7, "Error while compressing file". A missing file has nothing to send, like an empty one. It should be skipped quietly so the rest of the package still goes out. Anything present that cannot be added must still fail.

Today `RequestZemDataTask::addFile` builds the path under `DevicePaths::applicationDataFolder()` and hands it straight to `ResultPackageWriter::addFile`. Any false return sets errorType 7 and the compression error message. A file that was never created therefore ends up the same as a read or compression failure, and the whole request fails. I want a missing file to count as an empty one: no entry in the archive, a TRACE line, and a return of true.

The check must run before the writer is called, so I can tell "nothing there" apart from "there but unaddable". I treat the path as missing only when `exists()` is false and `isSymbolicLink()` is also false. A dangling link is therefore not skipped silently. It still goes to the writer and fails if the writer cannot take it. The header comment on `addFile` needs to say that a missing file returns true. A test should pin three cases: an absent name gives true with no entry and no error code, a dangling link still gives error 7, and a present file is still added.